The "static user" (statistics) command on the marking workstation does nothing today: its handler is empty, so the menu or toolbar item gives no response. It should open the user statistics window the same way the change-password window already behaves. That means making it on first use, showing it without blocking the workstation, bringing the same window back to the front when the command is used again (even after the user closed it), and freeing it when the workstation goes away. Separately, the second toolbar's icons and text combo feel oversized and should be made a bit more compact.

Right now ActStaticUserExecute has an empty body. ActChangePasswordExecute already holds the behaviour I want. If changePassword_ is null, it constructs a TFrmChangePassword with context_ and this as parent and sets it non-modal. It then stores it in a guarded pointer and calls show, raise and activateWindow. Because the parent is the workstation, the dialog dies with it and the pointer goes null.

For the statistics window I need the identical sequence with TFrmStaticUser and a new staticUser_ member, which is probably a QPointer<QWidget> like changePassword_ and has to be declared in the header. Rather than copy the block a second time, I'll lift it into a small template in an anonymous namespace, parameterised on the window class. It takes the holder, the context and the owner. Both handlers then become one-line calls. This only works if TFrmStaticUser takes (context, parent) in its constructor and has setModal, which suggests it is a dialog. I still need to confirm that in views/UntStaticUser.h, which I have to include. An alternative would be creating the window once in the constructor. I'd rather keep lazy creation, because building the statistics window probably touches the server and shouldn't cost anything until it is asked for. Closing the window only hides it unless WA_DeleteOnClose is set. I must not set that, or the "same window again" promise would break.

The test should cover both actions in a loop. Before the first trigger, no child of that type exists. After triggering, the child is visible and not modal, and the context's open flag is set. After close and re-trigger, findChild returns the same object and it is visible again. After the workstation is destroyed, a QPointer to it is null and the open flag is cleared. While I'm in CreateToolBars I'll also shrink RzToolbar2's icon size from 32 to 26 and ComboBoxText's minimum width from 140 to 120. I'll keep the 54 minimum height as is.